When a lesson's file name is already at the 255-byte limit, the staging, temporary and partial names derived from it are produced by cutting off the end of the name. Two lessons whose names differ only at the end, such as a file and its " (2)" copy, then get the same derived name and can overwrite each other's work. Each lesson should get derived names of its own, and those names should still stay within the limit and be the same from run to run.

DerivedFileName works out the room left once the prefix and suffix are counted against kMaxFileNameBytes. When the name does not fit, it cuts the name with CutAtCharacter. A cut keeps only the front of the name. LessonFileName puts the number, the copy marker and the extension at the back. So a 300-character title and its copy 2 both come out at exactly 255 bytes, and once the ".staging" or ".source" suffix is added, the two are cut to the same string. Comparing the names first or adding a counter would need some state shared between calls. The result has to be the same on every run and machine, so that a later run finds its own staging file. I therefore add "~" and a 64-bit FNV-1a hex digest of the whole name, and cut the name shorter to make room for that mark. I use std::min in both subtractions so a huge prefix or suffix cannot underflow. Names that already fit keep their exact current form.

The header comment needs to describe the mark. The existing long-name test can no longer expect the cut name to end in "音.staging", only in ".staging". It should still check that the cut falls on a character boundary, using a GBK round trip, and that the result is stable across calls. A new test should build the first file and the copy-2 file, both at the limit. For each suffix it should check that the two derived names differ and that neither exceeds the limit.